When a maker edits a map or other content file while the game is running, nothing happens. The running game keeps showing the old content until it is restarted, which makes iterating on levels slow. The running game should notice changed files and pick them up in place. Pressing F6 should force a reload on demand. A short on-screen notice should tell the maker what was reloaded, the same way save and load messages already appear. The feature belongs wherever save games are available.

Right now `ZOLT::initialize` builds the `SaveGameManager` inside the `_saveGames` branch and pushes a `SaveInputContext` for it. `initializeSingletonGUIElements` creates a `NoticeBox` only inside the `if (_saveGames)` block and hooks it to the save manager's notifier. `update` ticks the player session, the process manager and sound. Nothing tracks which files were loaded, and nothing re-reads them. The map reader is where files are opened, so it should record each path it loads, with its kind, in a shared loaded-files registry. That is done in the level-map parsing code, where `openAndParse` calls `LoadedFiles::note(level.path, FileKind::Map)`.

I'm adding a `core::LiveReload` object owned by ZOLT. It is created from `_playerSession` in the same branch as the save manager, so reloading is offered exactly when saving is. Beside it goes a `ReloadInputContext` that binds F6 to a forced reload, pushed the same way the save context is. Each frame, `update` calls `_liveReload->update()` after the session update, so the reload object can poll for changed files. Doing this per frame avoids adding a file-watcher thread. The `NoticeBox` creation moves out of the `_saveGames` block so both notifiers can share one box. The reload object posts messages through it only when `_liveReload` exists. If there is no save manager, the box is still created but nothing posts to it. That should be harmless, but it is worth checking how `NoticeBox` behaves with no messages. The header needs a forward declaration and a `_liveReload` member that defaults to null, so the guards in `update` and the GUI setup hold.

Tests should cover two things. Touching a noted map file should trigger exactly one reload and one notice. Pressing F6 with no changes should still reload. I also need to check where `_liveReload` is deleted on shutdown, next to `_saveGames`.